Clear All, under the Edit menu, currently throws away the level's file along with its contents. It also leaves the saved flag untouched, so an edited level can look saved. Someone who wants to start over inside the same file loses its name. The next Save then has nowhere to go. Clear All should keep the current file and mark the level as changed, so Save writes the cleared level back to that file. Undo should restore the level and its saved state exactly. Starting a new level with no file belongs to File › New, which should ask about unsaved changes the way Quit does.

Today `_action_clear` empties the grid to the fresh layout (door at 10,10 and bear at 14,10), resets the width to 29 and bonus timer to 1:30, and keeps survival bonus and other limits. It also clears `_current_file` but leaves `_saved` as it was. The existing test pins this down on purpose: it loops over true and false for `_saved` and checks the flag survives, then asserts the file is empty. That combination is incoherent. A cleared level keeps a "saved" marker while having no file. The window title then shows the plain title with no modified marker even though real work is gone.

I want Clear All to be "start over here". The file stays and `_saved` becomes false, so the title reads "caves.txt*". The clear has to go through the undo stack as one command that records both the previous level text and the previous saved flag. Undo then restores the exact text and sets `_saved` back to true, and redo marks it unsaved again. The "Clear with" fills differ: they still drop the file, leaving an untitled, unsaved level. The menu test should carry a keeps-file column for each entry. The title logic also needs to mark an untitled level with changes as "Untitled*". The other way would be to keep dropping the file in Clear All and just fix the flag, but then no command reaches "fresh level in this file". "Fresh level, no file" moves to a new File › New (Ctrl+N), which asks like Quit, is undoable as "Undo New Level", and must not let the N select a tool.

The test should load a level with width 50 and custom limits, set the file and saved flag, and capture the level text. After clearing, it checks that the file is kept, `_saved` is false, the grid is fresh and the limits are kept. It then undoes, comparing the text to the captured text and checking `_saved` is true with the file still set, and finally redoes to confirm `_saved` is false again.